The receive ring and the write-behind writer each define their own private RAII wrapper around the system slim lock. The two copies already differ: one can wait on a condition variable, the other can't. I want a single shared lock helper that both classes use, so the locking stays the same in both places and is defined once.

Right now receive_ring declares a nested guard class. It acquires the SRWLOCK exclusively on construction and releases it on destruction, and that is all it does. Because it has no wait, run() falls back to raw AcquireSRWLockExclusive, SleepConditionVariableSRW and ReleaseSRWLockExclusive calls. write_behind has its own guard with lock, unlock and a predicate wait. The duplicated comment says the same thing in both files: these primitives wait without a wineserver round trip under Wine. I plan to move this into one shared raii::srw_guard in a foundation header. Both nested classes go away, and each lock_ member gets a note about how it is held.

The shared guard needs a predicate wait and also a plain sleep on a condition variable with a timeout. Those two cover receive_ring's loop, which sets receiver_waits_ on every pass and so cannot be written as a bare predicate. In run(), the lock currently has to be dropped before the early return. I'll scope it in a block and carry stop_ out in a local variable. write_behind uses unlock and lock, so the shared guard probably has to keep those. Tests should check that stop still wakes a receiver blocked for room, that read times out, and that write_behind's drain and cancel behave the same as before.